When the company's accounting year starts after today or has already ended, the desk refuses every date, and nothing tells the user why. The window should show a line with the accounting year's range and, when today falls outside it, say so and what that means.

Today dateOutsideYear refuses a date when the reference dates are unset, when it is past yEnd, or when it is past today. So a year that was made early, or one that has ended, quietly blocks every date in the picker. The picker offers no clue. I want a plain text function, yearRangeText, built from the same three dates, so the window can show one line and a test can check it without a widget. It returns a sentence of its own when either boundary is invalid. Otherwise it gives the range and adds a clause when today is before yStart or after yEnd.

I format the dates with an English QLocale and dd/MMM/yyyy. That keeps the month names fixed whatever the system locale is, so test strings stay stable. A test should fix the exact text for three cases: a day inside the year, a day before the year starts, and the day after it ends. A date picker test can take those three data rows.